Texts from language files and settings can appear in the About box and other dialogs as formatted markup rather than exactly as written. They should always show literally. The About box home-page link must still show the address and open the product page, with the version, on a real click.

Today the About box's Link helper wraps the escaped text in an HTML anchor and sets Qt::RichText on the label. It connects linkActivated to ShellOpener::Open. Other labels use the default text format, so Qt guesses whether a text from a language file is markup. I want every such label set to Qt::PlainText. For the link, a rich-text anchor is the only reason the label needs markup at all. So I'll move it to a small TLinkLabel that shows the address as plain text and opens its target on a click. The name and version labels go through a PlainLabel helper. The password prompt, the settings captions and laBasedOn get plain text too. The base-text tool tip is different: tool tips still guess at rich text, so I'll escape the text and wrap it in a paragraph.

The current test only emits linkActivated with ProductLink. That never proves a user's click does anything. The test should check that laHomePage has Qt::PlainText and shows exactly HomeURL. It should then send a real left mouse click and expect one opened URL: HomeURL with "?version=" and the version appended.